Several test sources no longer match the project's formatting rules. Some lines run past the column limit, others are broken where they would fit on one line, and at least one include list is out of order. Running the formatter over the tests therefore produces noise, and real edits get buried under unrelated whitespace churn in review. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later diffs to these files contain only meaningful edits.

In this test file a handful of statements are too long for the configured column width. One is the memberInfo reply setup, whose nested increaseCurve array of two QJsonObject entries sits on a single overlong line per element. Another is the qobject_cast to VMVirtualCoinIncreaseCell on the cell at row {0, 1}. The QRect titleText built from the title label's position and text advance is too long, and so is the QVERIFY around std::any_of that looks for a running QAbstractAnimation among the page's children. None of this is wrong at runtime. It only means the file drifts from what the formatter emits, so anyone who formats on save rewrites these lines as a side effect.

I'm not going to hand-wrap these to taste. I'll take the formatter's layout exactly. That means the increaseCurve key on its own line with the QJsonArray opened beneath it, the cast pushed to a continuation line after the assignment, the QSize argument aligned under the opening parenthesis of titleText, and the any_of call moved inside QVERIFY( onto its own indented line with the lambda body re-indented to match. Hand-chosen breaks would just be rewritten the next time the tool runs, which defeats the point. The companion test files need the same treatment in both directions. Long lines there get split, and lines that were split earlier but now fit get joined back, such as the QRegularExpressionMatch line and the qWaitFor call. The Storyboard include also moves into its sorted place. Those come out of the same formatter pass, so I'll do them together rather than leave some files half-converted.

The risk to watch is accidental semantic change in something that only looks like whitespace. In the memberInfo reply I have to keep the brace nesting intact: the array must still hold exactly the 注册奖励 and 分享奖励 objects with their increaseNum and increaseGold values, and the closing braces must still end the outer object and the success() call. The any_of lambda must still compare against QAbstractAnimation::Running. String literals with Chinese text must survive byte for byte. Reordering includes is only harmless if those headers don't depend on each other's order, and that still needs a look.

No new test is needed, because behaviour shouldn't move at all. The existing cases should pass unchanged: the coin label reading 88, two rows with the second row 70 high, the cell showing 分享奖励 with strokeEnd 0.3, the bubble not overlapping the title text, and the running slide animation. Running the formatter again afterwards should produce no further edits, and that is the real check that the task is done.